With tens of thousands of recovered files, the tree view is slow to fill and to clear. Every refill rebuilds one heavy general-purpose item per file, packed with stored roles. Clearing then deletes every old item on the UI thread before the new tree can appear, so the window stalls after each scan update or category switch. The tree should fill and clear quickly at that scale. It must still show the same files in the same order and with the same ticks, each with its path relative to the recovery folder and its type, size and date.

Today the widget builds tree items with the same makeItem it uses for tiles and rows, with a forTree flag that takes a shortcut. Each tree item is a plain QStandardItem carrying Qt::UserRole for the tick, FilePathRole, FileTypeRole, SizeRole, DateRole and a DisplayRole set to the full display path. ResultTree::hangFile then reads the path back out of a QVariant and overwrites DisplayRole with the relative path. That is a lot of QVariant boxing per file, plus a relative-path string built eagerly for every row. On clear, the whole old tree is freed on the UI thread before the refill.

The tree side now gets its own item type, TreeFileItem. It holds the path, type text, size text and date text directly, and it gets the base path through setBasePath instead of a precomputed display string. ResultTree takes TreeFileItem pointers in addFile and addFiles, and keeps its per-path lookup as a multi-hash of them. After a clear it hands the old items to a pool thread behind a zero-interval single-shot timer, so the deletion falls outside the turn that refills and paints. In this widget that means a separate makeTreeItem built from the record's displayPath, sizeText and dateText, with the photo, video or other type text picked by kind, and the forTree branch gone from makeItem.

The awkward part is itemsInOrder. It returns QStandardItem pointers and fills the ticks vector for the tree as it goes, so it can't produce TreeFileItems without either a cast or a second flavour of the function. I don't want to template it, and I don't want to return base-class pointers and downcast. Instead I'll split the ordering from the construction. filesInOrder will return plain pairs of a FileModel pointer and a kind, keeping the same take-by-kind logic: the files from the last refill point first, then whatever arrived since. refill then maps those pairs to tree items plus ticks, or to standard items for rows and tiles. A side benefit is that refill computes the order in one place, not once per branch. The header comments need the same update: ordering lives in filesInOrder, and ticking happens in refill.

The pointers point into the QVectors that files.list hands back. That is fine only because refill uses them at once, with nothing able to append to those lists in between. I'll keep the pairs local to refill and never store them. Ticks are still read from selected by displayPath, the same key as before, so selection survives a refill unchanged.

Tree items no longer carry Qt::UserRole. The tick reaches the tree only as the ticked argument, which becomes Qt::CheckStateRole in hangFile. placeItem already passes ticked that way. Probably nothing reads UserRole off tree rows, but the tree model and any selection code still need a look to confirm it. The "(QStandardItem *)" forward declaration stays because rows and tiles still use it; TreeFileItem needs its own forward declaration in the header and an include here.

For tests, the tree tests should pin down that fileItems returns every item added under one path in insertion order, and that four columns still come from a single file item. They should also check that cleared items really are deleted later: after one clear, after two clears in the same turn, and when the tree is destroyed in that same turn. On the widget side, a refill should give the tree the same order and ticks that rows and tiles get, with the right type text per kind and the relative path shown.